There are two ways to format a number followed by its unit name: the raw buffer writer and a wrapper that appends to a std::string. I want a single entry point, with the wrapper gone. The tests should check the remaining writer directly, including a long negative value in exponent form.

Right now AppendNumberWithUnit does nothing of its own. It declares a local char buffer of kMostNumberWithUnit bytes, calls PutNumberWithUnit into it, and appends the span from the buffer start to the returned end pointer. Keeping both means two declarations and two doc comments to maintain. It also puts a std::string path next to the pointer-based writer for no gain. I drop the wrapper from both the header and the source, but first I grep for its callers and move each one to PutNumberWithUnit with a stack buffer. I keep AppendUnit and UnitName, because they do different jobs.

The test builds a std::string from the buffer and the returned end pointer. It checks that 155520 gives "12pt" under unit 0 and "12Q" under unit 1. I also add -1e6 with unit 0, which should give "-1e+06pt". That output is long: a sign, an exponent with its own sign, and a two-letter unit. So it tests that kMostNumberWithUnit is big enough for this output and that the returned pointer marks the true end.